Loading a picture with "Load Targa image" and then choosing "Build background" reads the file from disk again. If the file is changed, replaced or removed between the two steps, the background is built from something other than the picture that was loaded, checked and previewed, or the build fails. The file is also read more than once during a single load. The built background should always come from exactly the picture the load accepted, read once. Loads that fail should leave no picture held, and loading a cube map should keep working as it does now.

Today LoadTargaCommand takes a path. It asks KindOfPictureFile about that path, builds its refusal with UnknownPictureText, and passes the same path to LoadSkyImage, which reads it again. On success only s.tgaPath is kept. BuildSessionBackground then puts s.tgaPath into a SkySource, and Build opens it a third time. Nothing ties the bytes that were checked and filtered to the bytes that get built, so a file edited in between produces a background that does not match what the user saw.

My plan is to open the file once into a PictureFile that holds its name, kind, refusal text, base name and bytes, and to pass that value all the way through. LoadTargaCommand gets an overload that takes a PictureFile. The old path signature stays as a thin wrapper, so callers that have only a path keep working, and an empty path maps to an empty PictureFile instead of an attempt to open "". The session keeps the loaded PictureFile in s.picture and moves it in only when the outcome is Loaded. BuildSessionBackground builds a single picture from s.picture. I could have had the build re-open s.tgaPath and compare it with what was loaded, but that still reads the file twice and only detects the problem instead of removing it.

The session reset at the top has to clear s.picture with everything else, so that a refused or failed load does not leave the previous picture's bytes in place. LoadCubeMapCommand clears it too, because cube faces are still paths in s.cubeFaces and are opened at build time. SkySource::files becomes a vector of PictureFile. BuildBackgroundCommand, the tools, the fuzzers and the tests then wrap their paths with OpenPictureFile, and the duplicate-output check compares file.name.

Tests should check several things. A load followed by overwriting the file on disk still builds from the loaded bytes. An empty selection gives kSelectTargaImage. A picture of unknown kind reports the file's refusal and clears the caption. A failed load leaves s.picture empty. A cube map load clears any previously held picture.